When the FAT sweep finds a folder whose first cluster ends partway through a long name and whose cluster chain is gone, the reader searches past the clusters in use for a free cluster where the folder might go on. Nothing checks what that search costs. The sweep lists such a folder again for every folder it finds ahead of the same clusters in use, so the search could re-read the allocation table each time, which is slow on large volumes and hard on failing disks. I want a test showing that repeated listings by one reader read the table only once and give the same result every time.

The two sweep tests that use the "Long names" volume share a helper, `open_long_names_volume`. It takes a `ScratchDir`, builds the image with `make_fat_volume` (FAT32, 512-byte clusters, 12 files whose names take four entries each), opens a `rebuild_run`, and returns the folder's first cluster and the reader's `fat_entry_limits` through out-parameters. Each test checks for `mkfs.fat` and `mcopy` itself, then declares a directory, run, limits and folder before calling it. I am about to add a third test on the same volume, and a third copy of that boilerplate is a poor trade.

So I will turn the helper into a small struct, `long_names_volume`. It holds the scratch directory, the image path, whether the tools exist, the run, the limits, the folder and an `open` flag, and it builds everything in its constructor. If a tool is missing it does nothing and leaves `open` false. That lets each test skip on `volume.tools` and then assert `volume.open`, so a missing tool still skips instead of failing. I considered a gtest fixture, but the struct keeps these free tests as they are and puts the scratch directory's lifetime in the same object as the run that reads it. `SegmentCandidates` and `FolderFirstClusters` then read `volume.image`, `volume.folder` and `volume.limits` where they used to read their locals. What they check stays the same.

The new test damages the image on purpose. It reads the reserved sector count at byte 14 and the sectors per FAT at byte 36 to find the table. It zeroes the folder's own table entry so the chain is gone. Then it marks every free cluster from folder+1 up to, but not including, `last_cluster` as end-of-chain (0x0FFFFFFF). That leaves the volume full after the folder except for its last cluster, so the search for where the folder goes on has to scan the rest of the table before it finds a free cluster. The last cluster was never written, so the name must not be continued there. An assertion first checks that the table entries up to `last_cluster` lie inside the file before anything is written.

Next, one reader with `DIR_FAT_SWEPT` added to its list flags lists the folder 20 times through `fat_read_dir`, and the test records the device's reads with `disk_double_io`. Every listing must equal the first one. The first must hold the two dot entries plus the three files whose names the first cluster holds whole, so 2 + 3 names and nothing borrowed from the free cluster.

For the reads, I will count each offset inside the table. The 4096-byte block that holds the folder's own entry is exempt, because every listing looks that entry up again. Every other table offset that is read must be read exactly once. The total read from the table outside that block must not exceed the table's size, and `calls_left_out` must be zero so the record is complete. The block arithmetic assumes the reader reads the table in aligned 4096-byte blocks. I should confirm that against the table cache, since a different block size would move the exempt offset.

If the current search re-reads the table on every listing, this test will fail. In that case the reader probably needs to keep what it learned about free clusters from one listing to the next, and I will look at that in the engine's FAT directory code before deciding how. The unrelated fixture refactors in the wizard tests do not touch this file.